Closing the gallery wizard throws away the folders and options the user has set without asking. Before it closes with unsaved settings it should ask whether to save them, offering Save, Don't Save and, when the close can be called off, Cancel. Enter should save. Escape should cancel when Cancel is offered, and otherwise do nothing, so that the box is only answered deliberately. Also, yes/no questions always let Enter answer Yes. For a question whose Yes destroys data, Enter must answer No, so that a key pressed out of habit cannot delete anything.

Today `AskStandardQuestion` always makes "&Yes" the default button and "&No" the escape button, so Enter answers Yes whatever is being asked. I am adding a trailing `defaultNo` parameter that defaults to false, so existing callers behave as before, and it picks "&No" as the default when set. For the save prompt I am adding `AskToSaveSettings(parent, canCancel)`, returning a `SaveAnswer`. It uses a warning box with the text "Save the settings of this gallery?". "&Save" is the default, "Do&n't Save" has the destructive role, and "&Cancel" is added only when `canCancel` is set, which also makes it the escape button. If the user clicks neither Save nor Don't Save, the function maps that to Cancel.

The test helper `AnswerNextBox` can only click a button by its text, so it cannot prove what Enter or Escape do. I am generalising it into `test::OnNextBox`, which records the box and hands it to a callback. `SeenBox` also gains `defaultButton`, recorded from `box->defaultButton()`. This lets a test send real key clicks. For the question test, Return should give true for a plain question and false with `defaultNo`, and the recorded defaults should be "&Yes" and "&No".

The tricky edge case is a box with no Cancel button. Its two buttons have accept and destructive roles and no escape button is set. I expect Qt to leave Escape with nothing to press, but I want a test to confirm it. After Escape, the callback checks that the box is still visible, then queues a "Do&n't Save" answer with `seen` set to nullptr, so nothing extra is recorded. The style decides the button order, so I sort the lists before comparing: the first box should have all three buttons, and the fourth box should have only Save and Don't Save. Wizard tests that close the window will probably now meet this prompt and need to answer "Do&n't Save".